A sync track file whose key rows repeat or fall currently loads as-is. Evaluation divides by the row distance between neighbouring keys, so it yields infinity or NaN and can end the show. Such files should keep only their keys up to the first out-of-order row. The user should get a warning naming the file, the offending row and how many keys were kept.

The loader in loadSyncTrackFile keeps every whole key up to the declared count, with no check of row order. Evaluation divides by the distance to the next key, so a repeated or falling row gives infinity or NaN. I could sort the keys or drop only the bad ones. But the file is plainly damaged at that point, and truncating matches how a file cut short is handled: keep what was read soundly before it. So the loop stops at the first key whose row is not above the previous one. SyncTrackLoad records the offending row and sets outOfOrder, and the flag is cleared on the paths that empty the track. Rows are signed, so rising through zero must stay valid.

In loadTrack I add a warning branch after the negative-count case and before the short-file case. It prints the offending row, the previous kept row (record.keys[keysRead - 1].row) and kept versus declared counts. keysRead is at least 1 here, because the check runs only when earlier keys exist. Tests should cover repeated rows, falling rows followed by rising ones, equal first two rows, and rising negative rows, checking both the kept count and the evaluated values.